A motorised mount has, for each axis, settings that say how many millimetres of motor travel make one arcsecond of pole movement and in which direction the axis moves. Today these can only be typed in, and when they are wrong in scale or sense the alignment loop overshoots, undershoots or drives the wrong way. Users want the program to measure each axis itself from the live polar readout: take up any slack first, then learn the true scale and sense. If the pole does not actually move, the measurement should fail rather than report a made-up scale.

The alignment loop steps through MotorLoopStep actions (Move, Done, Fail) from readouts and the motor's state, and it trusts the MotorSettings it is given for each axis. Those settings hold an axis letter, a mm-per-arcsec scale, a sense and a fourth number. Nothing measures them, so a mount whose believed scale or sense is wrong aligns badly. The model mount also keeps a lastSense per axis, which stands for slack. A move made against the last direction first spends some travel taking up that slack, so a single move cannot be measured cleanly.

I am adding MotorCalibrationRun. It takes one axis's believed settings, a flag for altitude or azimuth, and two more numbers (300 and 1.0 or 0.5 in the tests, probably the size of the test move and a settle time). It follows the loop's pattern: Start(t), then Next(readout, motor state, t) returning a MotorLoopStep. Keeping this shape lets it share the motor wait and settled-readout handling the loop already has, instead of driving the motor on its own. The run makes one move to take up slack and then one measured move. It compares the readout before and after the measured move, and from that it works out the true mm-per-arcsec and sense for Result(). If the pole barely shifts, it must return Fail and not divide by almost nothing.

The test builds a mount from TrueMount(900, -700) with slack loaded in the negative direction on both axes. It gives the program believed settings that are off in scale and, on one axis, in sense, and then runs each axis in turn. It requires Done within 100 steps, a scale within 1e-9 of the truth, the true sense, and exactly two motor moves. A second case gives the altitude axis an enormous mm-per-arcsec so the pole barely moves, and requires Fail. The header include sits mid-file beside the existing loop tests, so the motor test build probably needs the new source added.